Both recordset kinds look fields up by name on every call, each with its own lower-casing and its own map. Callers have no way to resolve a name once and then read or write by position, and there is no public `fieldIndex`. The keyset recordset also prepares its single-row select again on every row read. I want one shared, case-insensitive field lookup with the same "Item not found" wording as today, plus public `fieldIndex`, `getAt` and `setAt`. Statements a recordset reuses should stay prepared while it is open and be released when it closes or the database closes under it.

Today `RecordsetBase` only holds the connection, the query text and the open flag. Its constructor attaches to the connection, `close` detaches, and `closedByDatabase` just clears `open_`. `KeysetRecordset` and `SnapshotRecordset` each carry a copy of `lower()` and a `byName_` map. The keyset's `fieldIndex` is private and throws kItemNotFound, naming "table '…'". The snapshot's `get` builds its own message naming "'query'" and keeps the first of any duplicate column name. The keyset's `readRow` calls `conn_->prepare(selectRowSql_, …)` on every read, so walking the rows re-prepares the same SQL each time.

I'll move name resolution into the base class. `indexFields` takes the field list and an owner string, so each subclass keeps its current message ending. The public `get`, `set`, `getAt` and `setAt` then live in the base. They resolve the name or check the position against the field count, then hand off to `valueAt` and `storeAt`, which only ever see a valid position. Putting the name maps in a shared helper would leave every get/set wrapper duplicated in both classes; this way each subclass only says how to read and store a column.

The snapshot is a special case. Its `set` must still report read-only before any lookup, so an unknown name gives kReadOnly and not kItemNotFound. That means it overrides `set` and `setAt` itself. The shared index must also keep the first field when names collide, as the snapshot does now.

For statements, the base gets `keep(sql)`, which owns the prepared statement until the recordset closes. Each use resets it before the public call returns. The timing matters: `closedByDatabase` runs under the connection's lock, before the connection finalizes its statements, so the kept ones have to be released there. `close` has to release them too, and neither path may free them twice. `close()` and `closedByDatabase()` therefore move out of line. The keyset header changes to match: `byName_` and its own `get`/`set` go, and a cached `selectRow_` pointer arrives.

Tests should cover case-insensitive lookup, the two message wordings, first-wins on duplicate columns, `getAt` out of range, and snapshot `set` with an unknown name. They should also close the database with a keyset recordset still open and then destroy the recordset, and read many rows through the one reused statement.